When a large window in the video mix updates and a smaller window layered above it sends nothing that tick, the large window's new frame overwrites the smaller one. This happens, for example, with a full-canvas main view carrying a corner inset. Whether the inset survives currently depends on the row order of the main window's frames. The camera-off placeholder pictures are also at risk of being covered, and they are re-scaled on every tick. Layering should hold on every tick regardless of which streams sent frames: whatever lies on top stays on top.

Today `PaintLocked` walks the stream slots in index order. A slot with a new frame (`draw[i]`) is drawn through its scaler. A slot without one is redrawn from its kept picture only when the canvas was blanked this tick. So if a lower slot paints a fresh frame over an area that a higher, idle slot covers, the idle slot is never repainted and disappears. The existing cut-out test even encodes this as depending on orientation: the inset survived with bottom-up rows and was lost with top-down ones. The camera-off pictures in `m_pictureinfo` are scaled from `CameraOffPicture::Data()` every tick whenever `painted_picture` holds. That is wasteful, and it also only incidentally keeps them on top.

The obvious shortcut is to redraw every working slot whenever anything is drawn. That throws away the point of scaling only changed streams. I would rather track the rectangles painted so far this tick, from each scaler's real position and target size. An idle working slot then gets `Redraw` only if the canvas was blanked or its rectangle overlaps one already painted below it. Every slot that paints, by drawing or redrawing, adds its rectangle, so a chain of overlaps propagates upward in index order. I do the overlap test in 64-bit so that position plus size cannot overflow. I also hoist the `scaler`/`PaintsOnCanvas` guard in front of both branches. The draw path previously lacked it, though it was probably always true there.

For pictures, I draw from the source only when the scaler has no kept picture for its geometry. This needs a `HasPicture` accessor on `FFmpeg_Sws_cale`. Otherwise the picture is redrawn when the canvas was blanked or when any stream painted at all. I don't bother testing overlap for pictures, since they are small and a copy is cheap. An edge case: a geometry change should drop the kept picture so it gets rescaled, which `HasPicture` is meant to reflect. I still need to confirm that in the scaler.

The test should run for both `kBottomUp` and `kTopDown`. It sets up a full-canvas main window, a corner inset and a camera-off picture along the bottom, then composes twice with only the main window sending. After each tick the inset must remain blue and the rest of the main area must take the new colour. The picture's area must still show the placeholder's ground luma, which needs a shared constant in the test colours.